The marker window and filter dialog depend directly on the whole library state. They reach into its public fields for the platform, the help path, the "window ready" flag, the pending-deletion bookkeeping and the call-depth counter. Because of this, the window code cannot be built or tested without the complete library singleton, and the Delete/Undo state sits loose on the library instead of with the session's view logic. The window should depend only on a narrow host interface. The undo state should belong to the view model, and the window should report its own readiness. Exported behaviour must stay the same.

Right now LibraryState holds windowReady as a plain int that the dialog sets in OnInitDialog, and setPlatform zeroes it. It also holds pendingDeletedMarker and pendingRuleName, which load and createWindow clear by hand, and createWindow also resets session.view.pendingDeletedSlot. The Call guard works on depth_ directly: its constructor checks depth_ against kMaxDepth and then increments it, and its destructor does the idle work. That idle work is UpdateCommandUI on the window, followed by clearing retired_. CMkrDialog keeps a LibraryState& and reads lib_.window, lib_.platform(), lib_.helpPath and lib_.windowReady, so the window code is tied to everything the library owns.

I'm putting a WindowHost interface between the two and having LibraryState implement it. Through it the host exposes the controller, the live window, platform, help path, closeWindow, and enterEvent/leaveEvent. The pending-deletion fields move onto a Controller model that wraps the session, and createWindow calls model.forgetPendingDeletion() in place of its three separate clears. load still nulls the two pointers, now as model.pendingDeletedMarker and model.pendingRuleName. windowReady becomes a const query that asks the live window for WindowReady() and returns 0 when there is no window. That makes the reset in setPlatform unnecessary, since dropping the window already drops the flag. closeWindow wraps destroyWindow and also clears pendingRuleName, so the window can close itself through the host. The headers switch from io/ to session/load.h, and io/tables.h is no longer included here.

I'm splitting the depth logic out of Call into enterEvent/leaveEvent so the window can use the same guard on its own events. Call then becomes a thin wrapper. The behaviour has to match what Call does today. enterEvent increments depth_ and returns whether the new depth is within kMaxDepth. leaveEvent decrements depth_, and only at zero does it run UpdateCommandUI inside a catch-all and then clear retired_. It must not throw, since Call's destructor calls it. The old comment mentioned a destructor, so I reword it to say only that this must not throw.

Tests should pin down several things. windowReady() is 0 before any window exists, 1 after initialisation, and 0 again after destroyWindow or setPlatform. A new window and a load both forget pending deletions, so Undo then does nothing. Nested calls beyond kMaxDepth are refused, and retired windows are freed only once the outermost call returns. The other callers of the old fields, probably the exports and Delete/Undo handling, still need a look to make sure they go through model.